Tile decoding currently sits on the cube-file reader. The reader has one call that returns a tile in its converted stored form and another that expands a tile to RGB. Face assembly, the extract command and web pictures each reach into the reader for this. The goal is to move decoding out of the reader and behind a single decoding object. That object should give converted bytes, give RGBA pixels together with an explicit tile state, and feed face assembly. The reader would then only parse. All existing tests should keep passing against the new interface.

Today the round-trip test decodes each stored tile with reader_->DecodeTile(*cube, face, t, decoded). It compares the bytes with ExpectedTile and counts LZW tiles. For formats other than the fractal one, it then calls AssembleFace(*reader_, ...) and checks the drawn-tile mask and PSNR. The RGB path, DecodeTileRgb, returns a plain bool with three bytes per pixel. That bool cannot tell "not stored" apart from "stored but the palette colours are unusable". Decoding is also tied to the reader. I am introducing a TileDecoder that is built from a reader. Its DecodeConverted takes over from DecodeTile, and its DecodeTile returns a TileState and a DecodedTile holding rgba and side. AssembleFace will take the decoder in place of the reader. I prefer a separate object to more methods on the reader because parsing and decoding get their own places, and decoding state could probably be kept across calls.

In this test I make one decoder before the face loop and use it for both the per-tile comparison and AssembleFace. The expected bytes, the 0xEFFF and 0xFFFF masks and the PSNR limits do not change. The other call sites need the same changes: the reader tests, the extract command test, the web pictures test and the fuzzer. The web test compares channel 0 at stride 4 now, where it used stride 3 before. The fuzzer should check that a kPixels result has 4·side·side bytes. It should also check that a readable tile reaches kPixels unless the palette is unusable. The reader tests for StoredPixelsToRgb and face scaling probably move to a test file for the decoder.